Every change to the Wi-Fi device list redraws the whole list. When one phone is added, renamed, goes online or offline, or is removed, every row's name, address, status picture and font is set again. This costs time with many phones and disturbs rows that have not changed. A change to one phone should touch only that phone's row. Removing a phone should drop just its row. A later update for an address should still find the right row even after an earlier row was removed.

Today DeviceListBox::AddListItem and RemoveListItem forward to the model and then call Redraw. Redraw trims or grows drawn_ to match model_.Rows(). Then it rewrites the caption, detail, status picture and bold font of every row, and calls SetPicture with ActionBtnPicture even when the picture has not changed. That is why one edit costs work in proportion to the whole list and repaints rows nobody touched.

I want the model to tell me where a change landed. Its AddListItem should return the index it updated or appended, and RemoveListItem should return an optional index, empty when the address is unknown. With that, the box only needs to append a fresh row when the index equals drawn_.size(), and then draw that one row. On removal it deletes the panel at the index and erases it from drawn_. An unknown address returns with nothing done. I am pulling the per-row work into a DrawRow helper and caching the picture index in RowControls, so a status image is only reset when it actually changes. Redraw stays as a full pass for the other callers, built on DrawRow, and the empty label follows drawn_.empty(). I pick a returned index over diffing the whole model against drawn_, because a diff would still walk every row. The model's lookup also has to stay keyed by address across removals. A model test should show that 200000 adds take time roughly linear in their number, and that indices stay correct after a removal.

The widget test puts marks on row 0, an altered label and a null picture. It then adds a new phone, renames the third one and removes the second. Row 0 must keep its marks, and the remaining rows must show "Renamed" and "New" in order, with no fourth widget. A later offline update to the moved address must change only its PictureIndex and must keep the caption "New" when the name passed in is empty.